Mesh buffer objects hand their GL work from worker threads to the main thread through a private queue on the EGL device. The main thread has to drain that queue separately from the rest of the program's cross-thread work. The EGL device should return to owning only the context. GL hand-off should go through the program's ordinary main-thread synchronization, so one frame-loop call serves both, and the buffer tests should run that way.

Today TMeshBufferObject's OnGLThread helper calls platform::EGLDevice::RunOnGLThread. That function runs the work at once when the calling thread has the context current, or when there is no context. Otherwise it queues the work and blocks until the GL thread calls ProcessGLQueue. That is a second hand-off mechanism next to TThread::Synchronize. I am removing IsGLThread, RunOnGLThread, ProcessGLQueue and the queue members, and routing OnGLThread through TThread::Synchronize. Value-returning work still captures its result by reference. The buffer header comment and includes switch to Platform.Threads.h. I still need to check that Synchronize runs the work directly on the main thread and passes exceptions back to the worker, as RunOnGLThread did. The no-context shortcut goes away, so any code that pushed data off-thread with no context probably needs a look.

In the WorkersPushWhileTheMainThreadBinds test, the main loop stops calling device.ProcessGLQueue and calls CheckSynchronize(1). That serves the workers and waits briefly for their work, the way a frame loop would. After joining the threads, a final CheckSynchronize drains whatever is left. The test must still show zero failures and that binds happened, and that the TexCoord1 component ends up with the packed GPU size.